The filter_list fuzz target found two lists whose engine image answers differently from the parsed engine, or does not load at all. A cosmetic or `$domain=` rule whose domain text begins with "~#" (for example "~#=##" or "$domain=~#foo.com") comes back from an image as a tag, so the rule stops applying where it should. A host-only rule with an empty host, "||^", lands outside its hash bucket after loading, and the parsed engine's image is rejected. Both should survive a save and load unchanged, and regression tests should keep them fixed.

This file replays inputs the fuzz targets saved under fuzz/regressions/<target>/. Each test reads one with `regression(...)`, turns it into a list with `listOf`, and calls `expectLoadedAnswersAsParsed`. That helper checks that an engine loaded from an image gives the same answer as the parsed one for a given URL, option and page host, and that the answer is the one expected. The two new cases fit this pattern.

First case: the image reader treats a domain text that starts with the tag marker "~#" as a tag. "~#=##" hides elements on the domain "~#=", and after loading that becomes a different image. "$domain=~#foo.com" excludes the domain "#foo.com". No host contains '#', so when parsed the rule applies on every page. When loaded, it carries a tag and applies nowhere. My plan is for the image to write such a domain text after an empty tag, so it reads back as the same text. I prefer this to rejecting or rewriting these domains at parse time, because the parsed meaning is already correct and only the image loses it.

Second case: "||^" has an empty anchor host and hashes by that empty host. The image writes an empty host as no host, so after loading the rule hashes by its pattern and sits in the wrong bucket. The bucket check then rejects the whole image. I want an empty anchor host to hash the way a missing host does, so parse and load put the rule in the same bucket.

The tests need to pin several things. The saved fuzz file, tag-marker-domain-text, should come back not blocking https://e.test/ as a script on e.test. "||ads.example.com^$domain=~#foo.com" should block on a.test, on foo.com and on no page at all, which I loop over with a std::vector, so the file needs <vector>. A mixed list "~#a|~b.test" should still exclude b.test and apply on c.test, so the marker text must not affect the entries after it. The same rule with "tag=t" must stay off because no tag is enabled, which shows a real tag still reads as a tag. For the empty-host file, a.test/x.png should block and b.test/x.png should not, probably matching other rules in that saved list. I will also move the gtest include ahead of the standard headers, to match the other test files.